The randomized property test for tax-included prices does not cover changing the 消費税率 or 税端数 on the estimate's cover. Users can type a new rate or rounding there, and in tax mode 2 with a tax line present they are asked whether to recalculate. A wrong recalculation, or a Cancel that still leaves changes behind, would go unnoticed. The test should also type new rates and roundings on the cover, answer that question both OK and Cancel, and check that each line keeps its leading price while the other price follows the new setting.

The property test runs random commands against an estimate and, after each one, checks that the stored tax-included prices agree with the net prices and that 元に戻す restores the earlier state. The commands cover compound items, price-text lines, the calculators and a tax line followed by a switch of tax mode. Typing a new tax rate or tax rounding on the cover page is not among them, so the settings most likely to break the pairing of net and tax-included prices never change during a run. The test's own pricePair() also hardcodes a rate of 10 and reads the rounding from the generator's taxRounding member, so it assumes these settings never move.

First, pricePair() has to read both values from the header, fZHasu for the rounding and fZRitsu for the rate, through headerValue. Every consistency check that uses it then follows whatever setting the estimate currently has. Without that, a rate change would show up as false mismatches everywhere.

Second, I add two commands to the command table, 消費税率 and 税端数. The rate command picks a rate from a small set (3, 5, 8, 10, 15) that differs from the current one. The rounding command moves to one of the other two of the three modes with (now + pick(2)) % 3 + 1. Both share one routine that goes through the real UI: it shows the Tbs1 page, activates the main window, focuses the line edit (EditSyoZei or EditSyoHasu), selects all, types the value key by key and leaves with Tab. Setting the field directly would skip the editor's handling on leaving the box, and that handling is what is under test. After the typing I call checkBrowseMode on the header, as leaving the page does. That needs QTest and QApplication included.

The question comes up only in tax mode 2 (fZSyori equal to "2") when at least one stored line is a tax line. In that case I tell the UI double to answer OK or Cancel at random and register the exact message text as expected. If the answer is Cancel, every field must still equal undoBaseline, and the box must show the header field's value again. A rejected edit should not leave stale text in the box.

On OK, or when no question is asked, the header field must hold the typed value. Each priced item line must keep its leading price: the net unit price normally, the tax-included price in tax mode 3. Price-text lines are left out of that comparison. I collect these leading prices before typing and compare them afterwards. The other price of each line is expected to change, so I untag every line for the later consistency check instead of predicting the new values here. The shared check then verifies them at the new setting via the updated pricePair().

Edge cases: the current rate may not be one of the five offered, which only means all five are candidates. The rounding always changes, because the random step is 1 or 2 modulo 3. Undo coverage comes from the general command loop, which probably snapshots undoBaseline before each command. I still need to confirm that undoBaseline is current when this command starts. The header comment also needs updating to list the new commands.